Saving the Performance Settings writes RES.DAT by opening whatever sits at that name in the installation folder, whatever the case of the name. If a link has been planted there, the settings line is written through it to a file outside the installation. An interrupted save can also leave a half-written RES.DAT. The save should always leave a plain RES.DAT holding the new settings line, with the link's target untouched. If the save is interrupted, the file should hold the old contents or the new ones, never a partial file.

Right now write_display_settings opens the install root with ff_open_root and calls ff_fopen(root, "res.dat", "wb"). It formats the settings with snprintf and writes the text with ff_write_line. Opening for write follows whatever the directory entry is, so a symlink named res.dat or RES.DAT sends the bytes to its target. If that target doesn't exist yet, the open probably creates it. Truncate-then-write also means a kill mid-save leaves a partial file. Instead, I'll build the full line in a buffer and hand it to plat_replace_file, which takes a path, data and a length. I expect it to write a temporary file and swap it in whole, so the entry itself is replaced and nothing is written through a link. I need to check that it doesn't leave the temporary file behind.

Details. The path is root->name plus "res.dat", taken before ff_close_root. I still need to confirm that root->name carries a trailing separator and how an existing upper-case RES.DAT is matched. ff_write_line used to supply the line ending; now I append "\r\n" myself. I only write when snprintf returns a positive count that fits the buffer. The test should plant a link as "res.dat" and as "RES.DAT" pointing at an existing file, and as "res.dat" pointing at a missing name. Each case should check that the result is not a symlink and holds "8 W L\r\n", that the target is unchanged or still absent, and that the installation folder has exactly one entry.